Every dialog in the application derives straight from wxDialog, so none of them shares any common behaviour. Give the well-import dialog, and the app's other dialogs, one common application-level dialog base. That way shared look or behaviour can be added in one place instead of in each dialog separately.

Right now dlgWellImport's constructor hands its arguments directly to wxDialog: parent, wxID_ANY, the "Import Well" title, default position and size, wxDEFAULT_DIALOG_STYLE, and the name "id". The same pattern repeats in dlgZoneImport, dlgToolImport, dlgWell, dlgWellLog, dlgLasMerger, dlgDelete, WellLogChooser and the rest. Any behaviour meant for all dialogs would therefore have to be copied into each class. I plan to switch each constructor's base to ProgramDialog and keep the argument list exactly as it is, so titles, styles (including dlgPartialLog's wxRESIZE_BORDER) and names stay the same. That requires ProgramDialog to accept wxDialog's constructor signature and pass it through.

The class declaration in the header also has to change its base. If it is dlgWellImport's own header, it probably needs ProgramDialog's header included too. Anything that still names wxDialog as the base, such as an event table macro, needs a look. The constructor keeps calling SetIcons(LoadResourceIconBundle("aaaa")) after construction. A test should check that the dialog still builds with the same title and that it is a ProgramDialog.